Choosing an install folder now always goes through the wide (Unicode) calls whenever a wide name is available, even for folders the ANSI code page can spell fine. Those ordinary folders should behave exactly as before, with the same ANSI calls and limits. Only folders the code page cannot represent should use the wide path.

In OnInstall, NameTextToSystem fills both the ansi and wide buffers from the destination. The code then passes wide to MakeFolderPath unconditionally and picks SetCurrentDirectoryW whenever wide[0] is set. Probably wide is filled for nearly every name, so the wide calls run for plain folders too, which changes their behaviour and limits. The cleaner rule is that the ANSI conversion comes out empty exactly when the code page cannot spell the name. So I compute needsWide as ansi empty and wide non-empty, and use it for both the MakeFolderPath argument and the SetCurrentDirectory choice. That keeps the two decisions in agreement.

When needsWide is false, MakeFolderPath gets nullptr for wide. I still need to check that it treats nullptr as "ANSI only" and does not dereference it. The failure message below uses the destination text and does not depend on which call ran. Tests should cover two cases. An ASCII or code-page folder must go through the ANSI calls. A folder with characters outside the code page must be created and entered through the wide calls.